Importing an application program currently accepts any file, even a plain text file, and copies it into the library. The import should refuse a file that does not read as an application program. Separately, the editor should be able to tell whether a remark fits the length the file keeps.

Today ReadApplicationProgram fills a caller's ApplicationProgramBuffer, hands each program to a sink and returns a ReadSummary whose recognised field says the version line read. Nothing lets a caller ask only "is this an application program?" without touching real state. I am adding ReadsAsApplicationProgram, which reads into a scratch buffer with a do-nothing sink and returns recognised. I use recognised rather than complete, because complete would also refuse files the loader can still read in part. Reusing the real reader avoids a second header parser that could drift from it. The cost is one full parse of the file before it is copied.

In remarkOfToken the remark room is a local kRemarkArea - 3. The editor now needs the same limit as kMaxRemarkBytes. I make room constexpr and static_assert that it equals kMaxRemarkBytes, so the two cannot silently disagree. Tests should check that a text file is refused with the "不是应用程序文件" message and that a real library file still imports.